Two things go wrong in the main window. First, if the quick view or the start-up preview is pointed at a FIFO or a device such as /dev/zero, the window hangs: it either waits on the pipe or reads for ever. The user should instead get a short message saying the path is not a regular file. Second, when a later start hands a file over while a question is open or the window is closing, the file opens at once. The pending answer can then apply to the wrong document. Handed-over files should wait until the window is free.

Today quickViewFile opens the path with QFile and calls readAll. For a FIFO with no writer the open blocks. For /dev/zero, readAll never ends. The only failure it reports is "Файл … не может быть открыт.", and only when open fails. startUp calls showInPreview(name) whenever doNotBrNav is off, so the preview engine can end up waiting on a pipe as well. The document side is being moved onto a common read helper, ReadRegularFile and ProbeRegularFile. That helper checks the file kind before reading and checks again on the open handle. I want the quick view to use the same helper. When the status is NotRegular it should show the same "«…» — это не обычный файл." wording the document controller uses, and otherwise keep the old wording. For startUp, a cheap probe is enough: skip the preview when the probe says NotRegular. The editor side already reports the error through requireFile.

The hand-over problem comes from acceptHandOver calling openDocument or openDocumentAndPreview directly. The call arrives from the event loop. That loop may be running inside a modal prompt: a save question, a retry question, or closeAllDocuments asking about unsaved tabs. Opening a document there changes the current tab, so the answer the user then gives acts on a document it was not asked about. During closing it is worse, because a new tab can appear in the middle of the close.

So I queue hand-overs in a string list and drain it in takeHandOvers. Before opening each name, it asks handOverMustWait. If the window must wait, a single-shot timer (100 ms) is restarted and the loop returns, leaving the rest of the queue in order. I considered relying only on QApplication::activeModalWidget, but a test prompter is not a real dialog. Some questions may also be asked without a modal widget. So I wrap whatever prompter the window has in a tracking prompter, presumably one that reports busy while a call is in progress, and route m_prompter through it. The modal-widget check stays in as well, for dialogs that do not go through the prompter.

For closing, a flag is set around closeAllDocuments in closeEvent. If the close is refused, the event is ignored and I drain the queue right away, so the user does not wait on the timer. If the close succeeds, the queue is simply dropped with the window, which seems right. An empty file name still only raises and activates the window and never enters the queue.

The header needs forward declarations for QTimer and the tracking prompter. It also needs the new members and a public handOverMustWait, so tests can check the state. A polling timer is cruder than a signal fired when a prompt ends. But it needs no extra hooks into every dialog path, and 100 ms is not noticeable.

Tests should pin down three things. A hand-over arriving while a question is open does not open the file until that question is answered, and then it opens. handOverMustWait is true during the question and false after it. Opening a FIFO or /dev/zero returns promptly with the not-a-regular-file message and adds nothing to the recent files. Those last cases sit in the bad-input test next to the missing, folder and locked cases.